Callers that only need the first few bytes of a resource entry, such as a header, still have to decompress the whole entry. We want to read just the leading part of an entry's data, and to get its stored bytes separately, so header scans over large archives stay cheap.

Today ResourceLocation offers read_data, which opens the file, reads the stored bytes and returns them either raw or decompressed. It also offers data_from, which does the same from stored bytes the caller read earlier. Both always produce the full data. A caller that only wants a small leading slice still pays for decoding everything. I am adding read_stored, which performs the Io part of read_data on its own, so a caller can fetch stored bytes once and reuse them. Beside it I am adding data_prefix_from, which takes those bytes as a span plus a `wanted` count. It decodes only as much as covers those bytes, through oodle_decode_prefix, and returns the full data when that is shorter than `wanted`. Taking a span instead of moving a vector like data_from does lets the caller keep its buffer.

The error sets should probably match data_from. Unsupported kinds and kind 4 shorter than its header still fail, and Io does not occur. Uncompressed entries simply return the stored bytes. The implementation file needs both bodies, and oodle_decode_prefix's behaviour needs a check. Tests should pin three things. First, the prefix equals the head of data_from's output. Second, a `wanted` larger than the data yields all of it. Third, read_stored fed to data_from matches read_data.